When one edit touches a very large number of elements, the view repainter records an area for every one of them. At the end of the edit it measures and paints each of those areas separately, and this can be slower than painting the whole view once. Large edits should end in a single full repaint rather than thousands of small ones, so that bulk operations stay responsive.

While an edit is under way, TViewRepainter collects work for its end. ElementAdded pushes each new element into added_, guarded by measuredAtEnd_ so that no element is added twice. ElementRemoved pushes the element's reach for each layer style into areas_. ElementChanging pushes the old reach into areas_ and the element into added_. Only an unannounced change sets repaintAll_. Nothing limits how large added_ and areas_ can grow, so an edit of thousands of elements produces thousands of measurements and paints. Past some point, one paint of the whole view costs less than all of them.

I'll put a threshold on the total, counting added_ and areas_ together, because both become work at the end. When the total goes over the threshold, I'll set repaintAll_ and clear all three containers so that they no longer hold any entries. Every later call then returns early on !repaintAll_, at least in ElementAdded. The other two handlers still need a look to confirm they check repaintAll_ the same way. The check has to run in each handler that grows the lists: ElementAdded (only when it actually inserts), ElementRemoved, and ElementChanging. A per-call check is simpler than estimating the edit's size up front. The threshold is a rough value, so a named constant with a comment is enough. The header comment should also mention "very many" as a cause of a full repaint. Tests should check three things: exactly the threshold count still paints areas, one more switches to a full repaint, and a mix of adds, removes and changes adds up correctly.